Decoders today report failure in different ways. The bitmap codec keeps a status string, the fallback decoder returns an enum, and the JPEG loaders return a buffer or nothing. Callers have to check each one its own way, and some re-read a file just to get a message. Every read should report one outcome that the caller can test and show, and the fuzz regression test should check that outcome for each kept input.

The fuzz regression test calls every decoder on each kept input. Today it checks only the codec: the Load result is compared with m_status being "OK". ProbeLoad, DecodeBmpFallback, JpegFile::LoadToRgb and LoadToDisplay are called but their results are ignored or just assigned. The reading signatures are changing: they now take the output buffer as a reference and return an outcome with Ok(). DecodeBmpFallback also takes the path now, probably so its message can name the file. So the test has to pass the buffer in, pass the path to the fallback, and build a JpegPicture from the path and options where it used to call JpegFile::Load.

With one outcome per read, the test can hold Load, LoadToRgb and LoadToDisplay to the same rule: Ok() is true exactly when a buffer came back. Before, this was checked only for BmpCodec::Load. Reusing one image variable across the calls is fine because each loader is checked right after its own call. ProbeLoad stays unchecked, since it may hand off to the fallback without giving pixels. ReadDimensions likewise has no buffer to compare against, so the test only runs it.